Problems found in a formula for a typed surface, and the names of that surface's definition fields, reach the user only in a single language. Other messages already follow the user's language (English or Spanish). These should follow it too, so bilingual output stays consistent.

The messages header already offers helpers that build shared pieces of text: DescribeFileProblem, SurfacesAccepted and ThemeNames. The typed-surface code hands back a FormulaProblem that carries both an english and a spanish string. It also has a DefinitionField enum, which FieldName and FieldNameSpanish can render. Nothing yet picks between those two forms using the same SpanishMessages() switch as the other messages. Callers would probably have to repeat that choice themselves, or simply print the English form.

I'll declare Said(FormulaProblem) and FieldLabel(DefinitionField) next to the other helpers and include surfaces/typed_surface.h so both types are in scope. The bodies just check SpanishMessages(). This keeps the language decision in one place and spares each caller from branching. The call sites that print formula problems or field names still need a look, so they can switch to these helpers. A test should set each language and check that the matching string comes out, for both a problem and a field.